The quick-paste panel and the status menu keep their Thai and English wording, and the language menu's names and heading, as string literals inside their own code. The localization tables should be the one place where that wording lives. The screens must still show Thai for Thai and English for every other language, Lao and Vietnamese included.

Today the quick-paste panel builds its texts in two hand-written functions, makeThai and makeEnglish. The status menu model hard-codes the four language names in languageSubmenu and the menu heading in languageMenuTitle. The localization tables already hold Lao and Vietnamese. If I looked those keys up by the app language, Lao and Vietnamese users would suddenly get translated panels that these screens never showed before. So the localization header needs a lookup that reads only the "th" or "en" table. It returns the key itself when the key is missing, so a typo shows up rather than crashing. It must keep leading and trailing spaces, since fragments like " ไฟล์" are joined to other text.

The language names and the menu heading are not ordinary table keys, because each name is written in its own language and the other tables hold only their screens' keys. For these I am adding two plain functions to localization, and the status menu will call them. Tests should cover Lao and Vietnamese falling back to English, the missing-key case, the preserved spaces, and unknown language codes.